Some source lines run past the column limit the formatter is meant to enforce, and include order has drifted in places. This makes a format check fail and clutters diffs with churn. Every file should be brought back to what the formatter produces, with no change in behaviour.

In this test fixture the EXPECT_TRUE around q.exec, which selects the given columns from Two_Node by WorkOrderNode_ID, sits on one line that is too long for the configured column limit. Other files have the same problem: long EXPECT_EQ calls, prepared SQL strings in DatabaseServices, function signatures, and includes such as QDialog and limits that are out of alphabetical order. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I'll run the formatter over the whole tree rather than wrapping lines by hand, so that every break matches what the tool expects. Here it moves the exec call onto its own indented line inside EXPECT_TRUE. The SQL text, arguments and assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.